While a calibration runs, every failed command is kept out of the communication log, not just the calibration's own status polls. So if another job fails during a calibration, such as a diagnostics read, the failure leaves no trace. Only the calibration's polls should fail silently. Any other failure should be logged and counted toward its operation, so the technician sees it in the log and the status bar.

Right now ExecuteCommand decides whether to log a failure from a window-wide flag. When `core_.window.StopRequested` is false, a calibration is running, and every failure is silenced whatever job sent the command. The existing test pins exactly that: command 158 fails with an empty log during a calibration, and logs once the flag is set again. The cause is that the decision hangs on global state instead of on whoever issued the command. Filtering by command number would be no better, because a normal read of the same command from another page should still be logged. So I want the choice carried by the transaction. The calibration's poll loop marks its own transaction with something like `leaveFailuresUnlogged()`, and every other transaction keeps the default of logging.

One edge case matters. An unlogged failure must also stay out of the `failedCommands` count, or the status bar would report errors the log never shows. The unit test should cover both sides while a calibration runs. A marked transaction's failure of 159 leaves the log empty and the count at 0. An unmarked failure of 158 logs exactly "Read Calibration status : Timed out. Instrument didn't reply. " and raises the count to 1. Callers that build their own transactions, especially the calibration sequence, need a look so that only their polls opt out.